Find, Find Next, Find Previous and Replace do nothing for the Source page of a report window. Users need to search the Report-Writer source and replace text in it. These commands should act only when the source is showing and leave the form alone otherwise.

The report window holds the source editor in a QPointer and owns the progress panel and code dialog pointers. Nothing in it gives the main window's find commands a search dialog to work with. I want one find dialog for each report window, tied to that window's source editor, so the search text and replace text carry over between Find, Find Next and Replace. I'll make it lazily in findDialog(), parented to the window so Qt deletes it with the window, and keep it in a QPointer so a destroyed dialog is simply made again. Making it at construction would cost something for every report that never searches.

MainWindow's handlers act only through activeOn(Page::Source). When the find field is empty, Find Next and Find Previous should open the dialog instead of searching. The test should check that no FindDialog exists after the commands run on the form page. On the source page it should check that successive finds land on the right line, wrap-around gives a status message, and Replace All gives a replaced count.